The command-line `print` command can only send pages to a real printer, to the built-in PDF printer, or to the trace test device. There is no way to see how pages would come out on a given printer without spending paper, and no way to get those pages as images for scripts or for regression checks. I want `print` to be able to draw each page as that printer would print it, saving one PNG per page into a chosen folder, at a resolution the user can set. Nothing should be printed in that mode.

Today `print` in this file resolves a `PrinterStore*` in one of two ways. With `--trace` it is the trace device's printer. Otherwise it is the stored printer from `CliPrinters`, which the user may point at the PDF printer through `--output`. That pointer goes into the services, a `PrintBatch` runs, and the exit status comes from the `BatchReport`. None of these paths leaves the user with page images. The GUI preview window already renders pages at a chosen pixels-per-inch, and I am giving it `zoomTo` and making `resolutionFor` public so that code outside the dialog can reach the same rendering at an exact resolution.

My plan is a `PreviewPrinter` that wraps the real printer store. It keeps the printer's paper, orientation and geometry, but each page it receives becomes a PNG in DIR/<name>-<page>.png. Wrapping works better than a separate rendering path because the batch, content warnings and policy all run exactly as they would for real printing, and only the final output changes. So in `print` I swap the `printer` pointer for the wrapper after `printers->stored()` is set up. I keep the wrapper in a `unique_ptr` declared next to `printers`, which keeps it alive for the whole batch. The trace branch stays as it is.

On the options side, `kOptions` grows to 20 entries with `preview` and `preview-dpi`, both with required values, and the usage text describes both. `PrintRequest` gets `previewResolution`, defaulting to 100. In `conflictIn` I reject `--preview` together with `--trace` or `--output`, because both of those choose a different destination. I also reject `--preview-dpi` on its own so that a dpi given without `--preview` is not silently ignored. `--printer`, `--paper` and the orientation flags stay allowed with `--preview`, since they pick which printer and sheet the preview imitates.

I parse the dpi with `std::from_chars`, and only when no earlier problem is recorded, following the `--today` pattern. The value is refused if the text is empty, if parsing fails, if characters remain after the number, or if it falls outside 10 to 600. The error message repeats what the user typed. The lower bound stops images too small to read, and the upper bound keeps a letter page from turning into an enormous bitmap.

Failures when writing images have to affect the exit status. The batch report only knows whether jobs printed, so after the run I ask the wrapper for `failedImages()`. If any failed, I print how many to stderr and return `kExitCannotRun`, which mirrors how a trace finish failure is handled. Whether the folder gets created when it is missing, as `--output` does, still needs checking inside the new class. The same goes for how <name> is derived and kept unique across documents.

Tests should cover these cases. Each of the conflicts is reported: `--preview` with `--trace`, `--preview` with `--output`, and `--preview-dpi` without `--preview`. The dpi values 9, 601, "abc", "100x" and an empty value are rejected, while 10 and 600 are accepted. A real run writes one PNG per page with the expected names, sized to the paper at the chosen dpi, and sends nothing to the printer. An unwritable folder leads to the cannot-run exit.